When a worker's stop interrupts a TCP send that is blocked on a peer that stopped reading, the transport closes the connection, because part of a packet may already be on the wire. A stop should not cost the connection. The peer should still receive every packet whole and in order once it reads again, and later sends on the same connection should keep working.

Today, when the thread's interrupt check ends a client's blocked send, the connection is closed and an Interrupted Io error is returned. On a listener, clients that are behind are dropped the same way. The test StoppingAWorkerEndsItsBlockedSend pins exactly that: after the stop it reads the peer to the end and expects the stream to have ended. The reason for dropping was that write_some may have sent only part of the packet. Keeping the connection would leave its stream carrying a cut packet. A cleaner fix is to keep whatever the connection still lacks: the rest of the cut packet, or the whole packet if it never began. That stays with the connection and goes out first on its next send, under the send lock. The packet's bytes are shared between listener clients rather than copied per client. A listener's stall clock has to carry over as well, so a client that takes nothing is still dropped. To stop a caller that keeps sending through interrupts from growing the backlog without limit, a connection that already lacks 64 MiB is dropped instead. Close or a drop discards the leftover.

The test needs to change to match. After the stop it sends "end" on the same channel from another thread and then closes. The peer drains everything and sees the end of the stream. The send must finish and succeed, and the bytes received must be whole packets plus three, ending with "end". That proves the cut packet was completed before the new data.